The Edit ▸ Preferences item and the context menu's "Properties on <element>" item are shown but always greyed out, because the main window has no Preferences to open. Users cannot change display, update or format settings from the program, and they cannot jump from an element in the compare view to the rule that governs it. Both items should work and open the Preferences, the context-menu item on that element's rule. When edited format specifications change the one in use, the open comparison should follow, without silently losing unsaved edits to the result.

Today CMainWnd disables kEditPreferences through HasNoTargetYet, and CViewController adds the Properties action already disabled. The window also does not track whether the user has edited the result. It only sets kFlagResultUnsaved, which may also come from other paths. To wire in the Preferences I make CMainWnd implement an IPreferencesTarget interface. The dialog can then call back into the window for three things: ChooseLanguage (which already exists, so it just becomes an override), DisplayChanged to reapply font, toolbar and overview settings, and ReplaceFormats to install the edited CFormatList. I prefer this over handing the dialog the whole window, because it keeps the dialog testable with any target, and the screenshot code can build it directly.

ReplaceFormats is the delicate part. If the specification in use changed, the loaded files have to be matched again through a Rematch behind the progress dialog. That would discard a hand-edited result, so I add m_resultEdited. ResultChanged sets it and ShowResult clears it, and HasUnsavedEdits consults it before asking the user. Saving the formats should report failures. CFormatList::SaveAll therefore gains an optional list of failed paths, with a default so that existing callers keep working.

For the context menu, the controller emits propertiesRequested(element), enabled only when the element is non-empty. RulePath turns it into a Preferences path. With no spec loaded it falls back to "Formats". When there is no matching child rule, the fallback still needs care, probably the spec's own path. OpenPreferences takes an optional path, and an empty one means the last page chosen. Retranslate now also calls Refresh. Tests should pin down that both menu items become enabled, that each Preferences page opens from its path, and that a rematch asks first only when the result was edited.